When two copies of the calculator are open and both are closed, the copy that closes last writes every value it holds over the settings file, so whatever the first copy changed is lost. For example, a new price saved by one window is undone by a window that only changed the rate. Each close should keep what another copy saved in the meantime, both in the main values and in the schedule section, and write only what this copy itself changed.

Today SaveValuesAtExit reads the existing file into a ProfileFile. It then goes through Entries, formats each slot through std::visit, and calls writeString unconditionally. writeScheduleValues does the same for its five keys. Because every key is rewritten from what this window holds, a stale window overwrites newer values. The fix is to compare against what this copy read at startup. If an entry's text equals its as-read text, this copy did not change it, so the file's current value stays. Otherwise the new text goes in. I'll pass an optional `asRead` pointer to both save functions, defaulting to none so other callers keep the old behaviour. The per-entry decision goes into a shared writeChanged helper in settings_merge. Comparing formatted text rather than typed values keeps one rule for both sections. To get that text I'll factor the visit into entryText and the schedule formatting into texts(), which keeps the keys in a fixed array. An edge case is a key that is missing from the file: an unchanged value probably still needs writing then, which is why ProfileFile gains hasKey. The window has to keep FValuesAsRead and FScheduleValuesAsRead from load.

The test should open two copies from one file. One copy changes the price and the monthly extra, the other changes the rate and the view. It should then close them in both orders and check that all four changes survive and that the untouched term stays 30.